When FLAC output cannot be created, the converter reports only "Unable to create output file." with no cause. The message should name the system reason (for example "No such file or directory"), the way other output errors probably do. The FLAC writer should also check written sizes against the output it actually wrote to.

At the moment the FLAC writer gets a path. It hands that path to libFLAC through stream_encoder_init_file and keeps a copy in w->path. Later, file_holds_written_bytes calls stat on that path. The output is opened by name inside libFLAC, so when it fails we never see errno and can only print a generic message. The stat also looks the name up a second time instead of checking the output we actually wrote. The fix is to open the output ourselves and pass flac_writer_create a descriptor. We wrap it in a stdio FILE with platform::open_stdio_on and switch the API table, the bind_all binding and the stub export list to FLAC__stream_encoder_init_FILE. If wrapping fails, we report strerror(errno).

From there libFLAC owns the FILE and closes it at finish, so nothing else should close it. That still needs a look at the caller, which must now create the fd and report a creation failure with strerror. That is where the test's "No such file or directory" message most likely comes from. The size check uses fstat on w->fd after finish. I need to confirm that fd is still valid after libFLAC closes the FILE; if it is not, fstat fails and the check reads as a failure. For write and finish errors I clear errno, then keep the first nonzero value in error_number. The test should pin the exact error text for a missing directory and that the init_FILE symbol is required.